When a source citation's page, or a source record's title, text or note, is split across continuation lines whose pieces use different encodings, the pieces do not join correctly. The joined text comes out mangled. The text should read the same as when a single line carries it, and it should survive a round trip through export and re-import unchanged.

ReadEventSource takes the first line's value into text. It then appends each child's r.Value as raw bytes, putting "\r\n" before it unless the tag is CONC. The first value and its continuations can arrive in different forms. The test has an ANSI byte such as "Caf\xe9" in the first piece and a UTF-8 " Gr\xc3\xbcn" in the CONC that follows. Plain concatenation gives a string that fits neither form, so decoding it mangles one part or the other. Other texts in the importer probably already join their lines as each one reads. This reader was not brought along.

I will work out the stored form of the first value once with StoredFormOf. Each later piece then goes in through AppendStoredPiece, so the piece is converted into that form rather than copied byte for byte. The break logic stays as it is, and so do the pointer and QUAY skipping. The test should decode Sources to the expected Unicode, including the CONC join for the page. It should check that the exported lines split correctly and reach a fixed point when imported again.